GIF loading keeps its own large-block allocation path for frame pixels, interlace scratch rows and the whole file read. This duplicates the huge-page placement that the shared byte-buffer allocator should provide. We want one allocation path used everywhere, so large buffers behave the same in every decoder.

Right now the GIF base header declares TLargeBytes, a unique_ptr with a deleter that remembers whether the block was allocated aligned, plus AllocateLargeBytes. Blocks of at least two huge pages (2 MiB each) are rounded up, aligned to 2 MiB and advised. The exception is an address-checked build, where an exact plain allocation is used. LoadGIFFile uses this to read the file, DecodePixels uses it for the interlaced linear buffer, and TGIFSubImage uses it for pixels_. Meanwhile UninitAllocator in the imaging memory header only calls AdviseLargeBlock on whatever std::allocator hands back, so the two paths diverge.

I'll move the placement into UninitAllocator. Blocks of kLargeBlockBytes and up get 2 MiB alignment, and deallocate has to use the same size threshold to choose the matching delete. allocate also needs an overflow check on n * sizeof(T). After that, TLargeBytes and AllocateLargeBytes go away. pixels_ and linear become ByteBuffer, with .get() replaced by .data() and boolean tests replaced by .empty(). LoadGIFFile goes back to TMemoryStream::LoadFromFile, and each file drops includes it no longer needs. Tests should check that a large interlaced GIF, a small one and an empty frame all decode the same as before.